When the settings file cannot take the account address (a full or read-only disk, or a folder sitting where the file should be), the login dialog stays open with an "Impossible d'écrire…" message. This happens even though the server has already accepted the doctor. The doctor is locked out until the disk is fixed. The login should succeed for the current run only. No token should stay in the credential store, because a later start would find a session with no address. The journal should say why the session ends when Orvalis closes.

In do_login, the dialog calls client_.login and then writes the email into the settings file. It creates the parent folder first if needed. Both steps sit in the same try block, so if either the folder creation or write_setting throws, the status label shows the message and the dialog stays open. By that point the client is already authenticated and the credential store holds a token. The current test confirms this: it checks is_authenticated and store->peek() while the dialog is still visible. So a failure that is only on our side blocks the doctor and leaves a token behind with no address saved next to it. A later start would find that token without the email that goes with it.

Refusing the login is the wrong answer. The credentials were fine, and the doctor needs to work now. I'll move the address-saving step out of the dialog into OrvalisClient, as remember_email, and call it after login succeeds, outside the try. It keeps the same folder-creation and write_setting logic. If any exception comes out of it, it calls delete_session_entry so nothing persists, and it writes one journal line: "[Auth] Adresse du compte non enregistrée (<reason>) : la session vaut jusqu'à la fermeture d'Orvalis." The in-memory session stays, so the client remains authenticated. Keeping this in the client puts token cleanup next to the code that owns the store, and the dialog no longer needs system_error_text.

The test should replace the retry scenario. It should put a folder in place of config, attach a journal, and submit once. Then it should check that login returns true, that the client is authenticated with the account id for EMAIL, that the store is empty, and that there is exactly one journal line starting with the prefix and containing the closing phrase. It should also check that config is still a directory, so nothing quietly replaced it.